The simulated power source only counts down a percent every N seconds. Each status it returns leaves out energy in Wh, full and design energy, power draw and voltage, and it has no battery identity. That makes it useless for exercising the parts of the program that show or log those figures, or that react to a real battery's uneven drain. I want the simulator to model an actual battery: capacity, health, voltage, a base or load-driven draw, noise, a plateau at the top, slower tail and halfway behaviour. It should be configurable from one text setting. The plain "seconds per percent" form must keep its exact timing.

Today SimPowerSource keeps only m_secondsPerPercent. read() divides the gap time since m_startMs by the period to get the percent used, and derives the remaining time from that count and batteryFullLifeTime from the period. The fields for energy, power and voltage are never filled. scheduleNextCheck() wakes at the next whole percent and stops once 100 percents have passed. Because the model is pure arithmetic on elapsed time, there is nothing to hang power or energy on, and the level can't move unevenly.

I'll make energy the state instead. A settings struct holds capacity, health, design voltage, an optional base power, a load term fed by a probe, a noise share, a plateau, an end factor and a halfway factor. drawUntil() integrates power into m_usedWh in one-second steps. The steps matter because the noise is a pure function of the seed and the second index, so a run replays identically. Half the noise changes each second and half each minute. powerAt() applies the halfway factor once half the full energy is used. gaugeLevel() maps the energy left to a percent: the plateau reads 100, and the bottom 20 % holds 1/end of the energy per percent compared with the rest. I considered keeping the old formula and bolting energy figures onto it, but then power and level could disagree. The tail and plateau shapes would also have no natural home.

The parser takes either a bare leading number of seconds per percent or key=value pairs. It gets ranges per key, a seed up to 4294967295, and a clear phrase when a key is unknown, a value is out of range, or seconds and base are both given. The old constructor delegates to the new one with default settings, so with no plateau, noise or factors the level must still fall exactly one percent per secondsPerPercent. Floating sums drift, so the level rounds up after subtracting a tiny slack, and the "half used" and "empty" checks use their own slack. Otherwise a whole-seconds rate could tick a second early or late. When empty, drawUntil() snaps m_usedWh to full and stops drawing. A clock that runs backwards still counts as no time passed, since drawUntil() ignores targets at or before m_doneMs.

read() now reports energy left, full energy (capacity times health, through fullWh()), design capacity and the current power. Voltage falls linearly from 110 % to 90 % of the design value. batteryLifeTime is the floor of the remaining energy over the current power in seconds, capped below UnknownTime. It is zero at 0 %. batteryFullLifeTime is full energy over power. firstBattery() gives a simulated identity with Wh and V scaled to thousandths and lithium-ion chemistry.

Scheduling changes from once per percent to once per second, because energy and power now change every second. It still never comes sooner than the poll interval, and it stops when empty. A coarse timer that fires slightly early would read the same second twice, so the timer becomes precise. The existing wake test needs new windows of about a second, and its name should say "per second".

Tests should pin several things. The default 10 s/percent battery reads 50 Wh, 180 W and 11.4 × 1.1 V at start, then 75 % and 37.5 Wh after 250 s. The identity properties should match. Stepping second by second to empty should give exact seconds at each level without extra settings, plus the intended shapes for plateau, end and halfway. The same seed should repeat, and the parser's error cases should be covered. The UPower source also gains energy fields, which are probably tested separately.